Two problems in reading text files line by line. First, a UTF-16 file that starts with a byte-order mark followed by a second mark loses both marks. A UTF-8 file in the same situation keeps the second one as text. Only the leading mark should be dropped in every encoding, so that files read the same whatever their encoding. Second, a very long line that spans many blocks gets slower to read with every block, because text already checked for line ends is checked again after each read. Each byte should be searched once, however long its line.

When the reader sees a UTF-16 mark, it strips the two bytes itself and passes the rest to a QStringDecoder built with only the encoding. By default that decoder also treats a leading U+FEFF as a mark and drops it. So if the text right after the real mark begins with another U+FEFF, that character disappears too. The UTF-8 path only advances pos_ past three bytes and keeps any later mark as text. The documented promise is that a UTF-16 file reads as the same text in UTF-8, and a silently dropped character breaks it.

The fix is to build the decoder with QStringConverter::Flag::ConvertInitialBom. Then the decoder keeps whatever it gets first as a character. Our own check stays the single place where the real mark is recognised and removed. I'll put a short comment next to it and a sentence in the header comment saying only the first mark is dropped.

The other problem is in Next. It caches the position of the next LF and CR in lf_ and cr_, with kUnknown meaning "search again". Compaction sets both back to kUnknown, and that runs every time a block is appended. On a line longer than the buffer, each new block makes memchr rescan from pos_ over everything already scanned, so the cost grows quadratically with the line's length. The cache only helps between lines within one buffer.

Resetting the cache less often is not enough, because when a search finds nothing it cannot say where the next read should pick up. Instead I'll keep, for each character, how far its search has got: lfSearched_ and crSearched_. The invariant is that no such character lies in [pos_, searched). Next clamps searched up to pos_ and runs memchr from there to size_. On a miss it sets searched to size_ and returns kNone. On a hit it stops on the found byte and returns it. Stopping on the hit matters. A CR at the very end of the text read so far is not yet complete, since it may be half of a CR LF. After the next read, the search has to find that same CR again rather than skip past it. Once the line is consumed, pos_ moves past the hit and the clamp takes care of the rest. This also removes kUnknown entirely.

Compaction slides the buffer down by pos_, so both positions must slide with it. I'll subtract min(searched, pos_) rather than pos_ so nothing can underflow. Close has to zero both positions along with pos_ and size_, so a reused or closed reader never resumes past its data. At the start both are 0, which meets the invariant trivially.

For tests, the bug that matters most is the mark. I'll write one file per encoding: UTF-8, UTF-16LE and UTF-16BE, each with its mark followed by text that starts with U+FEFF and then "1\t2\t3\n". All three must read as the same single line, starting with the UTF-8 bytes of U+FEFF. The search change keeps results the same and only changes cost, so the existing line-ending tests should already cover it. I'll still check a CR that ends one block with its LF at the start of the next, and a line longer than several blocks, to be sure splitting stays correct.